When a spreadsheet export would overwrite an existing file, the confirmation question defaults to the affirmative answer. An accidental Enter press then replaces the file. The default answer should keep the existing file, and the other confirmations that would destroy data should behave the same way.

In choose_export_path, when the target file already exists, the code asks "Do you wish to overwrite it?" through ask_titled with message_kind::question. Anything other than Button::yes cancels the export and reports creation_cancelled. The problem is which button has focus. Plain ask_titled probably leaves the affirmative button as the default, so pressing Enter overwrites the spreadsheet. I switch this call to a titled variant that marks the question as destructive, so the safe answer, Button::no, becomes the default. The title, text and cancel handling stay exactly as they are.

I keep this in the dialog helper rather than reordering buttons at each call site. That way the same behaviour applies to the other erasing prompts: the import erase warning (cancel as default), clearing a manual winner, unlinking a member golfer, and reloading over unsaved edits. The tee sheet export test should check that the overwrite question's default_button is Button::no. The import test should check Button::cancel.